Announcements for screen readers choose their path only by the Qt version the program is built with. With a Qt 6.8 build the notification fallback is not compiled at all, so that code is never built or checked there. The form test still expects only the notification's "shown" (plus the value on Windows) and has no way to see a Qt 6.8 announcement. Each announcement should reach the screen reader exactly one way, decided by the Qt that actually runs, and the test should hold with both older Qt and Qt 6.8.

Today `Announcer::announce` sets its accessible name and then branches at compile time. With a Qt of 6.8 or later it sends a `QAccessibleAnnouncementEvent` on the parent widget and nothing else. Otherwise it hides and shows itself so that Orca speaks the notification, and inside a further inner conditional it sends a value change carrying the message. The notification path therefore only exists in builds against older Qt. The test listens for shown and value-change events only, so with a Qt 6.8 build it would probably see none of the expected "shown" and fail.

I keep the compile-time guard around the announcement event, since that type does not exist before 6.8. Inside the guard I also check `QLibraryInfo::version()` against 6.8 and return early after sending the event. The notification code then moves outside that guard and is compiled in every build. This needs the QLibraryInfo and QVersionNumber includes. The outer `#endif` moves up to close right after the early return, and the inner conditional around the value change keeps its own `#endif`. I also update the comment to note that Orca speaks the notification with Qt 6.4 and with Qt 6.8.

The test needs to record `QAccessible::Announcement` events as "announced " plus the message, guarded for 6.8. It should then build one expected list: "shown", plus the message on Windows. When the running Qt is 6.8 or later, that list is replaced by the single announcement. The point to pin down is that the two paths are exclusive: the notification never fires alongside the announcement.